The Azure connection test reports "No Workspaces Found" whenever anything goes wrong: a rejected sign-in, an HTML page or an unreachable service all look like an empty subscription. It can also leave the user waiting a long time on a silent service. It should report the real failure in Azure's own words, keep "No Workspaces Found" for when Azure really lists none, and answer well within a minute. Listings cut short after their first page should keep the items already read and record why the rest is missing. Query answers that are not valid results must fail, not show "no data".

Today `test_connection` calls `fetch_workspaces`, which goes through `logged`. Any `AzureAPIError` is logged and becomes `std::nullopt`, and `test_connection` treats a missing listing the same as an empty one. So a 401, a proxy page or a network failure all reach the user as "Azure Connection Error:: No Workspaces Found". That hides the one thing the user needs to know. There is also no per-call time limit, so a stalled sign-in or page keeps the user waiting.

I will make `test_connection` call `client_.list_workspaces()` directly rather than go through the logging wrapper. Before the call, it sets `kConnectionTestCallTimeout` on the client: 18 seconds, so the sign-in, the first page and one more page that stalls stay under a minute together. `AzureAuthError` and `AzureAPIError` each become a `ToolkitError` that carries the failure's own text after "Azure Connection Error:: ". Only an empty list throws "No Workspaces Found". The client now throws `AzureListingCut` when a later page fails. It throws that only when items were already gathered, and otherwise rethrows the cause. So a cut here means the first page listed workspaces, and the test should return true.

For the ordinary listings, the same cut must not throw everything away, and it must not pass silently either. I'm adding a `walk` member that runs a listing. On `AzureListingCut` it logs that the listing stopped early, stores `cut.unread()` in `unread_`, and returns `cut.gathered`. `take_unread` hands that reason out once and clears it with `std::exchange`, so a caller can report partial data after the fact. I'm putting `walk` inside every listing path: workspaces, resources, AKS clusters, `filtered`, blob containers, SQL and PostgreSQL databases, and resource groups. Failing the whole listing on a late page error would be simpler, but it drops data the user already paid for in calls. Catching inside each lambda would repeat the same handling many times. `logged` becomes a member template declared in the class instead of living in the anonymous namespace, so it sits next to `walk`. Its behaviour stays the same.

Two query paths currently turn a malformed answer into an empty one. `query_log_analytics` only reads rows when `tables` is a non-empty array. Anything else quietly yields no rows. I will accept an empty `tables` array as the service's real "no data". I will throw `AzureAPIError` with a shortened dump of the answer when `tables` is not an array, or when its first table lacks array `columns` or `rows`. `query_metrics` likewise throws when `value` is not an array, rather than iterating over nothing.

There are some edge cases. A cut whose reason is the item bound still carries what was read, so `take_unread` must return a non-empty reason for it too. A listing that fails whole still goes through `logged` and gives `nullopt`. In that case `unread_` is untouched. The header documents the reason as empty then, so I should check that a stale reason from an earlier call cannot leak. Callers probably need to call `take_unread` after each listing; I still need to look at where the listings are used to wire that in.

Tests should pin down the following. A 401 or an HTML answer during `test_connection` yields a message containing the service's text and not "No Workspaces Found". An empty workspace list yields exactly "No Workspaces Found". A first page with workspaces followed by a failing second page yields true. A listing cut after its first page returns the first page's items, `take_unread` gives a reason once and then an empty string, and an empty `tables` array gives zero rows. A non-array `tables`, a table without `rows`, and a metrics answer without an array `value` each throw.